The video kernel table decides which SIMD sets to offer by probing the CPU itself, apart from the rest of the app. CPU feature decisions should come from one place, so video and still-image code agree on what the processor supports and cannot drift apart.

Today the SUPPORTED_SETS constructor always registers kScalar. On x86 it then calls __builtin_cpu_init and checks "sse2", "ssse3" and "avx2" one by one with __builtin_cpu_supports, appending kSse2, kSsse3 and kAvx2 as each test passes. The JPEG path is moving to a shared platform/cpu_features.h that exposes CpuSimdLevel as an ordered SimdLevel. So I will include that header and take the level once, then register each set when the level is at least Sse2, Ssse3 or Avx2. The three independent builtin probes go away.

One thing is subtle. With ordered comparisons, an AVX2 machine gets all three sets. Before, any combination could in principle pass on its own; now the sets form a strict ladder. This relies on CpuSimdLevel being honest, probably including OS support for AVX state, and that needs a look. A test should check that kScalar always comes first, followed by the sets in order up to the reported level. The JPEG side also uses AllowedSimdLevel. I leave that out here, since this constructor only reported raw hardware capability before.